The test fixture for the ranking and result files values boards with a test-only SQL scorer rather than the program's own board valuer. Those tests should run on the same valuation the program uses, so that they catch regressions in it.

Today the ScoringEvent fixture builds a ScoreDb, a Log, GameSettings and a SqlBoardScorer from the test support folder. The SqlBoardScorer is what the ranking and result-file tests score boards with. Because it is a separate valuer, the tests exercise the test's reimplementation and not the production valuation. ScoreFrequency is about to implement ScoredBoardSource through scoreBoard. That method reads frequencies into boardFrequencyTable and runs calcMatchpoints or calcImpScores, and it gives nothing when reading fails. So the fixture can hold a ScoreFrequency constructed from db, log and settings in place of SqlBoardScorer.

The member order matters. log, db and settings are declared before boards, so they are initialised before it and passing them in is sound. I keep the member name boards so callers of the fixture still compile. I swap the include and update the class comment. Whether SqlBoardScorer itself can be deleted still needs a look at its other users. The tests should pin down that matchpoint and cross-IMP results from the real valuer match the expected rankings, including symmetric IMPs.